The ours-versus-libcurl summary printed after the benchmarks is empty or incomplete. The rates are recorded under run names that include arguments, so lookups by the bare benchmark name find nothing. The ratios for CheckIn, Length and Chunked should print again, because they are the headline comparison.

After RunSpecifiedBenchmarks, main looks up reporter.rates with operator[] using keys like "BM_Length_Curl". The reporter stores rates under the full run name, which carries arguments such as "/iterations:6/real_time". The bare key is never present, so operator[] inserts a zero, the `ours > 0 && theirs > 0` guard fails, and the ratio line is silently skipped. As a side effect, the lookup also pollutes the map with empty entries.

I could strip the arguments where the reporter stores each name, but other output probably relies on the full names, so I keep the change local to the lookup. A small lambda scans rates for a name that equals the prefix exactly or starts with the prefix followed by "/". The slash check matters, because it stops one benchmark's name from matching a different benchmark whose name merely begins with it. If no entry matches, the lambda returns 0.0 and the row is skipped as it was before. If a benchmark has several argument variants, the lambda takes the first match in map order, and I accept that. A test would check that the three ratio lines print when the run names carry argument suffixes.